The agent is learning to put a newly installed mihomo profile to work without restarting the core, to stream live traffic figures from the controller, and to check the VPN's exit IP through the core's proxy port. The fake core that the tests run in place of mihomo and sing-box supports none of this. It cannot take a profile again in its running process, it has no traffic stream, and it listens on no proxy port. Tests therefore cannot exercise these paths. The fake should act as the real core does here, including how it refuses a bad profile.

Today the fake core reads its profile once in main. From it, build fills the Core, and serve exposes GET and PATCH on /configs, /proxies and so on. It has no PUT /configs. A running process therefore cannot be told to read a profile again, and the manager's planned reload in place (PUT /configs?force=true with the profile's absolute path, falling back to a restart when refused) has nothing to talk to. There is also no /traffic endpoint for the stream reader to consume, and nothing listens on the profile's mixed-port, so an exit-IP check made through the proxy cannot be faked.

For the reload I keep the profile path the core started with on Core. A body without a path then reloads that file, as mihomo does. The handler refuses a relative path, a file it cannot open, and a profile carrying any of the death or never-answers markers with 400 and a message. Those markers describe start-time behaviour, and the process must not act on them mid-run. I also add a dedicated refusal marker that a normal start still accepts, so a test can make only the reload fail and watch the manager fall back to StartOnNewProfile. On success the handler clears the entries, runs the existing readMihomo, readOwnGlobal and build over the new text, lowercases and adopts the profile's mode if it names one, and answers 204. Reading the file happens outside the lock, and only the swap and the "reload PATH" append hold core.mu. When an env variable names a file, each accepted reload appends a "reload PATH" line to it. That gives tests proof that the process took the profile in place, without having to compare PIDs. I do not check the force query parameter: the fake has nothing to force.

For /traffic I use a chunked content provider. It sleeps for the configured interval (1000 ms by default, as the real cores, overridable so tests stay fast) and writes {"up":1000n,"down":2000n} lines with n counted from 1. The counter sits in a shared_ptr because the provider is copied. The stream ends when the sink write fails, meaning the client has gone. Predictable numbers let a test check both the order and the parsing of lines.

For the exit IP, readMihomo learns the top-level mixed-port, and uses port only when no port was taken yet. If port comes before mixed-port, mixed-port still overwrites it, which matches mixed-port being the one the agent prefers. A second httplib server answers every request through a pre-routing handler with {"status":"success","query":IP}, the way the IP-check service would reply through the VPN. It only starts when the exit-IP variable is set. The fixtures share one port number, so always binding would collide between concurrently running fakes. A failed bind prints to stderr rather than killing the core. The thread is detached, and the server object lives in main until exit. The proxy port is bound once, at start: a reload that changes the port does not rebind it, which is acceptable for the tests I have in mind.

Alongside this, the HTTP client needs a proxy option so the check can go through 127.0.0.1:port, plus a periodic keepGoing callback for long streams. MihomoManager gains ApplyNewProfile, ReloadInPlace and StreamTraffic. Those are where the real behaviour lives; the fake only has to mirror mihomo faithfully.

Tests should pin down several things. A running core reloads in place: the reloads file gets one line with the absolute path, and the new proxies and mode are served. A refused reload, whether from a marker, a relative path or a missing file, leaves the old profile and entries intact and leads to a restart. The traffic stream delivers ordered lines and stops when keepGoing turns false. The exit-IP check through the proxy returns the configured address.